The xmltree node and stream-writer classes name their methods in lower camel case (append, detach, deepCopy, height, finish and so on). The scripting-facing XmlDocument and XmlElement wrappers around them, and much of the rest of the code, use upper camel case (AppendChild, SetTagName, Text). Reading the wrapper means switching between two conventions in a single line. Please bring the xmltree member functions into line with the upper camel case convention. Behaviour, error messages and the saved XML must stay exactly as they are.

Today the XmlDocument and XmlElement wrappers hand almost all of their real work to xmltree::Node and xmltree::StreamWriter. SetDocumentElement calls height, detach and append. AppendChild calls depth, height, within and append. Text calls allText, and OwnText filters children with isText. SaveStreamed calls stream.finish() just before file.commit(). Every one of these sits next to a wrapper method named in upper camel case, such as SetAttribute calling node_->setAttribute. Nothing is broken. The mismatch is purely one of naming, but it runs through the whole file.

The cause is that the tree module was written to its own convention. The fix belongs in the declarations. In the Node struct I rename IsText, Attribute, SetAttribute, Append, Detach, Within, AllText, DeepCopy, Depth and Height. In StreamWriter I rename Open, Add, Close and Finish, plus the private Depth and Enter so the class reads consistently inside. Then every caller follows. An alternative the code might suggest is leaving xmltree alone and wrapping it in thin PascalCase helpers inside the wrapper file. That would double the surface and keep two names for one operation, so I won't do it.

I keep the scope narrow. The data members kind, name, text, attributes, children and parent stay as they are, because they are fields, not functions. The free helpers such as storable, rootOf, requireName and requireDepth also stay. So do the wrapper's own lower-case members like adopted, appendNode, addInstruction and toString. Renaming those would touch their callers too and is a separate decision. In the module's anonymous namespace, the Names and Values helper classes have an of method, which I rename to Of. Values has two overloads of it, one taking a QStringView and one taking a const QString&. Both must be renamed together, or overload resolution quietly changes which one a call site picks. Its private keep becomes Keep as well.

The edge cases are mostly about missing a call. DeepCopy recurses into itself, and Append calls Detach internally, so the definitions have to be updated as well as the headers. The comment in DeepCopy still refers to "append's detach" in lower case. As prose it still reads correctly, so I can leave it. Height and Depth feed requireDepth in SetDocumentElement, appendNode, AppendChild and AddChild, and the arithmetic around them, such as node_->Depth() + 1, must stay unchanged. The self-containment check in AppendChild still has to raise the same "cannot be placed inside itself" message.

Beyond this file, every other user of these members needs the same mechanical update. One is the code that merges a stored tree into a written one: it uses IsText, Attribute("Key") and DeepCopy in counterpartAt, walkUnnamed and ownText. Any reader or writer code that calls the StreamWriter methods is affected too. The compiler will reject any old name that remains, which makes a full build the main safeguard. I still need to check for uses inside templates that are never instantiated, or inside code excluded by preprocessor conditions, because the compiler won't flag those.

No behaviour should change, so tests should pin down that the existing behaviour survives. Saving a document must produce the same bytes, which covers Add and Finish. Setting a root that already belongs to another document must copy it rather than move it. Appending an element into its own descendant must raise the same error. SetText with whitespace-only text must still produce a CDATA node whose content Text and OwnText return. Exceeding the depth limit through AddChild must still be refused. If those existing tests pass without edits, the rename is complete.